Each level type's behaviour is spread across the game as bare numbers. Type 6 gets the "don't let tiles touch the top" hint and a tiles-left counter. Type 5 gets its own few-spiders hint. The three bonus puzzles are hard-wired by name. The counts of 6 types and 5 backgrounds are repeated in the command-line level jump, startup validation and level advance. Adding or reordering a level kind means hunting down every one of these places. I want each level kind's hints, counter, puzzle and count to be described in one place, with the game behaving exactly as it does now.

Today levelStartHint checks g.levelType == 6 for the top-of-screen hint. Inside the g.maxSpiders < 10 branch it checks == 5 for the "Convert 80 tiles" hint, and then overrides with "Maximum Spiders is N" when maxSpiders > 2. cursorTexts and the HUD both test levelType == 6 && !tilesNearTop before showing the tiles-left text. boardOrPuzzle runs placetiles and, when secondBoardCells > 0, placetiles2, but only if none of roundPuzzleOn, shootPuzzleOn or fallPuzzleOn is set. It then calls roundpuzzle, shootpuzzle and fallpuzzle for whichever flags are set. That is why this file includes the fall and ring puzzle headers. Elsewhere, the modulo 6 and modulo 5 arithmetic and the literal 1 for the starting type are copied around.

I'll introduce a level-kind table in a core levels header. Each row carries an optional start hint, an optional few-spiders hint, a countsTilesLeft flag, and a pointer-to-member puzzleOn with a matching playPuzzle. Lookups go by levelType or by index. I'm choosing a table over a switch on levelType because a switch would still scatter the numbers, only in fewer places. The table also lets levelKindCount, backgroundCount, nextLevelType, nextBackground and kBoardLevel replace the literals in startup, main, the tally's nextlevel, and the benchmark.

Behaviour must not move, so the order in levelStartHint stays the same. The start hint is set first, the few-spiders hint may replace it, and the max-spiders message still wins when maxSpiders > 2. In boardOrPuzzle I loop over all kinds to decide whether any puzzle flag is set, then loop again to play each one whose flag is set. This keeps the rule that several puzzles can run together and that the tile boards run only when none do. A row without a puzzle has a null puzzleOn, and puzzleRuns must check for that before dereferencing. The order in which puzzles run now follows table order. It needs to stay round, shoot, fall to match today's sequence, which I still need to confirm in the table. The fall and ring includes can then leave this file, and voodoo stays. I should also check that levelKind(g) handles an out-of-range levelType. Startup clamps it, but other code paths probably don't.

A test should pin that type 6 alone shows the top hint and the tiles-left text. Type 5 with fewer than 10 spiders should get its convert hint, and more than 2 spiders should give the maximum-spiders text instead. Cycling from the last type should wrap to the board level, and backgrounds should wrap after 5. With multiple puzzle flags set, each puzzle should run and placetiles should not.